Three notification names, "FileAdded", "FileModified_String" and "AudioFolderEdited", are declared only in the Files screen's notification header. Other subsystems that post them, such as media and downloads, have to include a file-manager header to get the names. The names should live in the shared core notification names, and existing users of the Files header should keep compiling unchanged.

Today this header declares every Files-screen notification, including kFileAddedNotification, kFileModifiedNotification and kAudioFolderEditedNotification. Those three are not really owned by the Files screen. Other parts of the app probably post them when a file lands or a folder is renamed, and the audio queue follows AudioFolderEdited. As things stand, code outside the file manager has to pull in this header just for three strings. core/NotificationNames.h already collects cross-cutting names like kPlayMovieNotification, so the three constants belong there, with their object-layout comments kept and written in that file's "Object:" style.

I could copy the constants into both headers, but two definitions of the same inline constexpr name in one namespace would clash. Instead I am moving them and having this header include core/NotificationNames.h. That way every current includer still sees the names. I'll update the header comment to say where the three now live. The constant names and string values stay identical, so observers keep matching. No new test is needed beyond the existing Files screen tests still building and passing. I should still check that nothing includes core/NotificationNames.h in a way that creates a cycle.